Programs that call GetLastErrorCode can only compare the result against bare numbers. The header lists them in a comment ("1 not found, 2 busy, …, 11 waiting in the queue"), so every caller copies magic numbers by hand. Inside the library the same kinds come from a separate C++ enumeration, and nothing ties it to the documented numbers. I want the error kinds published in the C header as named constants with fixed values, and the library itself to report exactly those values. That way callers can write readable checks, and the numbers stay part of a stable binary interface.

Today every failure path in this file reports its kind through setError with a scoped C++ enumerator such as ErrorCode::InvalidArgument or ErrorCode::Other. In guarded, a caught std::exception or an unknown exception becomes Other with an "internal error" text. In SendBufferToPrint, GetPrintDrivePortNames, HexToStr, StrToHex and QueryPrinter, bad port kinds, negative or too large lengths, NULL data, a missing reply buffer and negative time-outs all become InvalidArgument. GetLastErrorCode hands the stored kind back to C callers as a plain int. The only record of what each int means is a comment in the public header.

The trouble is that there are two sources of truth. The internal enumeration and the header comment have to agree on every number, and nothing checks that they do. A caller in C has no names at all. So I am putting a real C enumeration, DravikErrorCode, in the public header. It has explicit values from DRAVIK_ERROR_NONE = 0 to DRAVIK_ERROR_WAITING_IN_QUEUE = 11, plus DRAVIK_ERROR_LAST_KNOWN, and the existing comment on GetLastErrorCode and QueryPrinter points to those names.

I could keep ErrorCode internally and map it to the public values in one place. That still leaves two lists to keep in step, and it buys nothing, because the public enum is plain C and works just as well from C++. So the library code uses the DRAVIK_ERROR_* names directly at every setError call that names a kind: here, in the TCP connect and CUPS queue code, and in the exchange and DeviceTurn code. That means setError's parameter type, and probably codeForErrno's return type, have to become DravikErrorCode or at least accept it. I still need to look at their declarations. Then I need to decide whether the old ErrorCode goes away completely or stays as an alias for a while. I lean toward removing it, so that a missed call site fails to compile instead of drifting quietly.

The numbers must not change, because programs built against the old comment already compare against them. So each enumerator gets an explicit value that matches the old list exactly, including 10 for no answers and 11 for waiting in the queue. GetLastErrorCode keeps returning int rather than the enum type. That avoids changing the exported signature and lets a newer library return codes above DRAVIK_ERROR_LAST_KNOWN. The header tells callers to treat those as DRAVIK_ERROR_OTHER. Apart from swapping the enumerators, the conditions and messages in this file stay as they are. A few calls are only rewrapped because the longer names push them past the line width.

While editing the header I am also correcting the OpenComm comment. It now states the accepted baud range of 50 to 4000000 and says that rates termios has no constant for, such as 128000, are accepted. The serial code probably already works this way, but I should confirm that before the comment claims it.

For tests, I want compile-time checks that each DRAVIK_ERROR_* constant has its documented number. That turns a future renumbering into a build failure. At run time, a few calls should report the documented kind. SendBufferToPrint with an unknown port kind, a negative length or NULL data with a positive length should leave GetLastErrorCode at DRAVIK_ERROR_INVALID_ARGUMENT, which is 8. QueryPrinter with a negative time-out should do the same. A successful HexToStr should leave DRAVIK_ERROR_NONE. A test in plain C that includes the header should also check that the enumeration compiles without C++.